A response body that has fully arrived before the answer is handed over still has to be read through the HTTP/2 connection on its home executor. That costs one read for the bytes and another for the end, and a copy of the whole body. Small or already-complete bodies should be delivered at once, bytes and end together, without those extra trips.

Right now `readBody` appends `stream.data` to `out`, credits the flow-control window and returns false. Only on a later call, after waiting on `changeOf(stream.changed)` if needed, does it see `End::ended` and return true. A stream whose body came whole therefore needs two reads through the connection, plus a full copy. I want one routine on `Http2Stream` that moves what has arrived into `out`, swapping when `out` is empty so nothing is copied. It should report true if the stream has ended, false if more may come, and the error only once no bytes are pending, so data before a failure is never lost. If there is nothing to report it returns nothing, and the caller waits.

`readBody` then keeps only the `consumed`/`startFlush` bookkeeping around it. `exchange` can hand a stream that is already over to an `Http2Body` without the connection. That constructor still needs a look. The header comment moves from "or true" to "and true". Tests should pin four things: an ended stream with data returns that data and true in one call, pending data before a failure comes out first, the swap into an empty `out`, and appending to a non-empty `out`.